The replace feature keeps its own copies of the ASCII upper-casing and the find-text matching that the registry walk already does. Find and replace should share one matching rule, so they cannot drift apart in how case and whole-word are treated.

Today the replace text code declares and defines its own `upperAscii` and `matches`. The first upper-cases a to z only. The second compares with `wholeWord` as equality and otherwise as containment, and upper-cases both sides first without `matchCase`. The registry walk has its own `upperAscii` and `walkTextMatches`. I'll drop the replace copies and have `KeyReplacer` and `replaceAll` use the walk's versions, rather than keeping the replace ones as thin forwarders. Once the duplicates are gone, the remark that positions stay those of the original text now belongs in the `replaceAll` comment, since `replaceAll` relies on the folded copy keeping its offsets.

There are two pitfalls. First, `walkTextMatches` takes `matchCase` before `wholeWord`, the opposite of `matches`, so every call site has to swap those two arguments. Second, the walk's `upperAscii` is called on `std::string`, so the `string_view` inputs in `replaceAll` get an explicit `std::string(...)` conversion. The files that use these helpers need the walk header. The existing whole-word test should keep its five cases with the arguments reordered: whole word ignoring case accepts "old" against "OLD" but rejects "old value", containment ignoring case accepts, and `matchCase` rejects both.